Array conversion in the bindings goes through a Python-level call to numpy.asarray each time, importing the module on every call. Inputs that cannot become arrays give no message naming the argument. Conversion should avoid Python calls and raise a ValueError that names the offending argument.

Right now mask_of and column_ranges each import numpy and call numpy.asarray on the incoming object. Other binding helpers do the same: numeric_array, as_positions and column_view, with a Python flatnonzero or ascontiguousarray call on top. Each of these is a round trip through the interpreter, and an object numpy cannot convert comes back as whatever numpy raises, not as an error that names "selected" or "X". I want one shared helper that wraps pybind11's array ensure, which uses the C API. It should raise a ValueError naming the argument for None or for an object that will not convert, and pass on a pending Python error if one is already set. Then these call sites use it.

I use one helper rather than patching each site, so the None check and the messages match everywhere. The boolean branch of as_positions can then do its flatnonzero work in a core mask_positions function, with the GIL released over a buffer we hold. column_view's contiguous copy can go through ensure_array with a C-style array type. Tests should pin that mask_positions treats any non-zero byte as set, returns positions in increasing order and handles an empty mask. The ValueError for None in "X" should probably be checked too.